Every caller that reads an MvLinkedList walks it by hand, starting at head and following next. That repeats the same loop in many places and makes it easy to get the stop condition wrong. The list should be walkable with an ordinary range-based for, and existing walkers should use it without changing what they return.

Here, WalkRegistry loops from registry.head while both the entry and its value are non-null, calling visit until it returns false. So it stops at the first entry whose value is null as well as at the end of the list. FirstGroupName skips entries with no name and returns the first name it finds, or kGroupIndexNotFound if none has one. Once the list can be walked with a range for, both become simple loops over the list. The one subtle point is that the range for alone would not stop at a null value. I move that check into the body and return early when entry.value is null, so behaviour stays the same. The comment calling WalkRegistry "the one place that walks a list by hand" then becomes stale and should go.

The other hand-written loops in tests and the CLI switch to the same form. Tests should pin down three things. The walk stops at the first null-valued entry, not at the end. The walk stops when visit returns false. FirstGroupName skips nameless entries and returns kGroupIndexNotFound for an empty list or one with no names.